Most of the Effect menu still does nothing. Choosing Blur, GaussBlur, MotionBlur, SoftGlow, Sharpen, SharpenMore, USM Sharpen, Emboss, Solarize, Pencil, Wooden, Whim, Aqua, Darker, Ice, Molten, Old Photo or Subtence only answers "not available yet". This happens in the editor and through `lumaset-cli --do`. The routines for these effects now exist, so every one of these menu entries should run its effect on the picture or selection. Effects with settings (MotionBlur's angle and distance, USM Sharpen's strength, Pencil's threshold) must honour the values given. Until then, scripted and interactive users cannot reach half the filters.

Each command in the effect table is a row whose runner takes the source, the destination, the selection and a Params bundle of named values. A null runner makes the command answer "not available yet". Today only Mosaic, OilPaint, Diffuse, Glass, Video, Wave, Pinch, Fish Eye and Rain Drops have runners. All the blur, sharpen, stylize and colour-tone rows are still null, even though routines for them are now being written, for example the stylize set of Emboss, Solarize, Pencil, Whim and Wooden. Nothing routes the menu to those routines, so hooking them up is purely a matter of filling in this table and pulling in the headers that declare them: the blur/sharpen header and the stylize header.

Most of these routines take no parameters beyond source, destination and selection, so they match the plain effect function shape. Writing fifteen adapters that each ignore the Params and forward three arguments would be noise. A single function template parameterised on the routine, runPlain<Routine>, does the same job once, and each row names the routine it runs. I take the Routine template parameter as an EffectFn, which I expect is the three-argument function pointer type. The template then only compiles for routines that really have that shape, and anything with extra arguments is caught at build time instead of being silently miscalled.

Three routines do take settings, so they get hand-written adapters. These are the same style as the existing runners such as runMosaic or runWave. MotionBlur reads "angle" and "distance", UsmSharpen reads "strength" and Pencil reads "threshold", each through p.integer. The key names have to match the ParamSpec arrays the rows already point to: kMotionBlur, kUsmSharpen and kPencil. I still need to look at those arrays to confirm the spelling, because a mismatch would only show up when the command runs. Range handling stays inside the routines. Pencil, for instance, clamps its threshold to 0..100 itself, so the adapter passes the value through untouched.

For Aqua, Darker, Ice, Molten, Old Photo and Subtence I need to check which of the two new headers declares them. They are not in the stylize set, so they probably sit with the blur/sharpen routines or come in through a header those include. Either way the build will tell me at once if one is missing. The rows keep their ids, texts, menu order and mask rules. Emboss and Wooden stay MaskRule::Always, and the rest stay IfSelected. Only the runner changes, so menu enabling behaves exactly as before. None of the newly wired rows asks for a busy cursor. That is worth revisiting if any of the heavier filters turns out slow.

There are some edge cases in how the routines treat the selection, and they live in the routines rather than in this table. Pencil deliberately ignores the selection and changes the whole interior. Whim covers the whole image, while Emboss and Wooden use a coverage that leaves out the last row or column. The adapters must not try to paper over any of this. They forward the selection pointer as given, including null.

A test should run each of these commands through the same path the command line uses and check that none answers "not available yet" any more. It should also check that the destination differs from the source on a non-flat picture. For the parameterised ones it should show that different values give different output, for example two Pencil thresholds or two MotionBlur distances, which proves the named values reach the routine. It should also check that a missing key falls back to the ParamSpec default and does not fail.